With the corner overlay switched on, a tile can show stale or missing corner text. During a window/level drag with the left button, the new corner text is drawn over the old text in the bands around the image, so the old values stay visible. When the annotation canvas restores its clean picture, for example to erase a rubber band or to put a shape down, the overlay is wiped where that happens. At every moment the tile should look exactly as a full repaint would draw it.

At present OnPaint paints the bitmap into m_imageRect and lets the binding refresh and redraw every annotation. Only after that, if m_imageShown and OverlayShown() are both true, does it paint the overlay over everything. This goes wrong in two ways. First, a window/level drag repaints without erasing. The bands around the image keep their old pixels, and the new corner text lands on top of the old text. Second, the canvas keeps a clean picture of what sits under the annotations, and it restores from that picture when it erases a rubber band or commits a shape. The overlay is not part of that picture, because it is drawn afterwards, so any restore removes it locally.

My fix moves the overlay under the annotations. When the overlay is on, I call OnEraseBackground first, then paint the bitmap, then PaintOverlay across the whole context, and only then hand off to the binding. The canvas then captures the overlay as part of its clean picture, and restoring that picture gives back what a full paint draws. The other choice would be to repaint the overlay after every canvas restore. That would need hooks inside the canvas, and annotations would still be painted under the text. Annotations drawn over the corner text seem acceptable. The header comment still says the overlay is drawn last over image and annotations, so it needs updating.

The test switches the overlay on and does a left-button drag in window/level mode. It checks that the bitmap is non-black and that the framebuffer equals a forced erase-and-repaint. It then pans the image under the top-left text and draws an arrow there with the left button. It checks that exactly one shape exists and that the framebuffer again matches a full repaint.